The GUI test files do not follow the project's formatting style. Includes are out of alphabetical order, and several statements run past the line-length limit. The tests should be brought into line with the formatter so they stay consistent and later changes show clean, meaningful diffs, with no change in behaviour.

In the focus test, the include of support/sequence.h sits above the gui/ headers, which breaks the sorted include order. One EXPECT_TRUE call on MatchesSequence, with the forwards sequence and its message string, runs past the column limit. The sibling test files have the same kind of problem: long EXPECT lines with streamed messages, lambdas passed to WaitForEvent, and long brace-initialised step tables. This is purely formatting, so I'll let the formatter's rules decide each break rather than hand-wrapping in my own style. The include moves into sorted position after gui_test_support.h, and the long call breaks after its opening parenthesis.

Nothing about behaviour should change. The expected sequences and message strings stay identical, and so does the include set. Moving an include could in principle expose a hidden ordering dependency, so the tests must still compile. Running the existing suites unchanged is the check, and no new test is needed.